When the CLI works on more than one bus in a single run, the backup command misbehaves. Given a file name, every bus writes its backup to that same path, so one backup silently replaces another. The success and error messages then name a file that may not hold that bus's data. Output from different buses can also interleave in the middle of a line, which makes the console hard to read and JSON on standard output unreliable. Each bus's backup should survive in its own file, and every message and JSON block should come out whole.

Right now `BackupCommand::run` writes straight to the C streams. Errors go through `std::fprintf`/`std::fputs` to stderr, and the JSON goes out with `std::fwrite` plus `std::fflush` on stdout. The message about missing fields is the worst case: it is printed in pieces, first the prefix with the address, then one `fprintf` per field, then a closing `fputc('\n')`. If anything else writes between those calls, the line gets torn. The file path is also used exactly as `m_file` was given, ignoring the options, so several buses all aim at the same `QSaveFile` target.

I'll send all console output through one shared console layer, the same way `LinkSession`, `JsonText`, `ApplyCommand` and `VerifyCommand` are being moved onto it. Wrapping local locks around each `fprintf` in this file would not fix the problem, because every writer in the program has to agree on one path. For the missing-fields case I'll build the field list into a string first and send the whole line in one call, so it can't split. For the file, I'll work out the bus-specific name once from `m_file` and the options, then use that same name for the save, for the "cannot write" error and for the "written to" notice. That way the messages always name the file that was actually touched.

Some cases need care. An empty `m_file` still means the JSON goes to stdout, and the exit codes stay as they are. With a single bus, the derived name should probably stay the plain name the user gave; I still need to check how the naming helper handles that. Tests should cover a few things: two buses produce two distinct backup files; the missing-fields message arrives as one complete line; and both the failure and success messages mention the derived file name rather than the raw argument.